Saving a PNG uses more peak memory than it needs to. Each worker that finishes a piece of the image data makes a second copy of that piece's compressed bytes just to wrap them in an IDAT chunk, so a piece is held twice. The output file must stay byte-for-byte the same; the goal is to stop holding that extra copy.

Today `end()` takes the compressed bytes from `deflater_.end(...)` as a const vector. It then passes them to `chunk("IDAT", ...)` together with a two-byte zlib header for piece 0 only. `chunk` probably builds a new vector with the length, type, header, data and CRC. For a moment both the deflated piece and the finished chunk are alive, and with several workers ending pieces at once that doubles their compressed size in the peak. I will make `data` non-const and build the chunk inside it. I put together a small front of length, "IDAT" and, on the first piece, the zlib header bytes, then insert it at the start of `data`. After that I append the CRC, computed with `crc32_z` over everything past the four length bytes. The insert shifts the bytes in place, which may cost one reallocation but never keeps two full copies for long.

The length field has to count the extra 2 header bytes when `piece_` is 0, and the CRC has to cover the type, header and data but not the length. A test should check that the files come out the same as before. The benchmark's profile-stripped SHA-256 looks like the way to compare two builds, since it removes the timestamp inside the iCCP chunk.